Stream open modes are plain ints today: constants like kStreamRead, kStreamWrite and kStreamUpdate pass through NStreamFile, NFileSpec::Open and CanOpen as int. Nothing stops a caller from handing a binder mode or any stray number to a stream constructor. The code compiles, and the mistake only shows at run time as the wrong open disposition. Open modes should be a scoped, typed enumeration, so that mixing kinds of mode or passing arbitrary integers fails at compile time. The stream file tests should use the typed spelling, NStreamMode::kRead, kWrite and kUpdate, everywhere.

Right now NStreamFile takes its mode as an int and keeps it in fMode. The file's DispositionOf switches on that int: kStreamWrite maps to kHostCreateNew, kStreamUpdate to kHostOpenAlways, and anything else falls to kHostOpenExisting. That default arm is the quiet hazard. An integer that is not a stream mode, such as a binder mode value, lands on open-existing with no complaint. NBinder::Open has the same loose typing for its own mode, so the two families of constants can be swapped freely.

The fix I want is a scoped enum, NStreamMode with kRead, kWrite and kUpdate. The constructor, DispositionOf, and the comparisons in Seek and SetLength all take or compare that type. The binder side gets its own scoped enum, NBinderMode, so a binder mode can no longer convert into a stream mode. An unscoped enum would have been smaller, but it still converts to int and would not catch the mix-up I care about. Keeping the old constants as aliases would leave two spellings in use, so I'd rather move every call site over at once.

The stream file tests are the part of this that touches this file. Each construction of NStreamFile with kStreamRead, kStreamWrite or kStreamUpdate becomes the NStreamMode spelling. That includes the one built through std::make_unique inside an NStream, and the EXPECT_THROW case for a file in a missing folder. The assertions themselves don't change. A failed read-mode open still reports kFileCannotOpen, and a write-mode open over an existing file still reports kFileCannotCreate. Update mode still creates or opens, and SetLength in read mode still returns the current length without truncating. If any assertion has to change, the rename has altered behaviour, and that is exactly what these tests should expose.

Elsewhere the NFileSpec tests need the same rewrite for Open and CanOpen. The loop over all three modes changes its variable from int to NStreamMode. NBinder::Create and Open need converting too. There may be more users of the old constants in code I haven't checked yet, perhaps places that store a mode in a struct or pass it through a callback. The compiler will flag every one of them once the int overloads are gone, which is the point of the change.

One edge case is anything that does arithmetic on modes or serialises them as numbers. A scoped enum needs an explicit cast there, and I should check whether any such spot exists before assuming none does. Another is the default arm of DispositionOf. It now only ever sees kRead, so mapping it to open-existing stays correct.

For tests, the existing suite covering each mode's disposition, error codes and IsWriteMode, IsReadMode and IsUpdateMode is the right pin. It should pass unchanged apart from the spelling. No new runtime test can express "an int no longer compiles". The compile itself is the check, though a static_assert that int is not convertible to NStreamMode could pin it if I want it explicit.